When a song follows an announcement in the guide and there is a gap between them, the song's start mark stays where the guide puts it, which is late. It should move to the real transition, just as it does when the gap lies between two songs.

In `Place`, one transition may end one guide item and start the next only when the boundary is `shareable`. Today that requires `Boundaries[k - 1].endOf >= 0` and `b.startOf >= 0`, so both sides must be items with marks. An announcement has no marks, so the hole after it is never shareable. The transition in that gap then goes to ending the announcement, and the next song's start probably stays on the guide position. That would be the late start described above.

I'll base the check on the `ends` and `starts` flags rather than on mark indices. I keep the rule that the earlier boundary must not also start and the later one must not also end. I also require `Marked()` on at least one side, so a hole between two unmarked items still cannot share a transition. Sharing there would move nothing and would only let the hole's length count as error without need. I'll widen the comment to say "items" rather than "pairs". The existing cases between two pairs need to keep passing. A new case should use pair B at 1375–2400, an unmarked guide item at 1000–1200 and transitions at 1250–1275 and 2400–2410, and check that B's start moves early to 1284.